When an update is started again and the package is already in the cache, the window installs it straight away but keeps showing its blank first state. It should show "正在安装..." with a busy progress bar, the same as after a download. Also, when the download address names no file, the failure is shown but nothing is written to the update log, so the cause cannot be traced.

In StartUpdate, ResetDisplay clears the window. Then, if PackageCache::Matches finds the cached file, the code logs the md5 match and calls DoInstall directly. The only place that switches to the installing display is the tail of LoadProgress: it sets the progress bar to range 0–0, sets the label to kInstalling and enables ok_button. That code runs only as a download finishes, so the cached path never reaches it and the label stays at its placeholder. I'll move that tail into a private ShowInstalling and call it from both LoadProgress and the cache branch before DoInstall. Copying the three lines into the cache branch would work too, but the two copies could drift apart.

When GetPackageSavePath returns empty, I'll add a log line before ShowDownloadFailed. Tests should pin down a few things. The second install in one window should show "正在安装..." with minimum and maximum both 0. A repeat update from the page should not download again. For addresses like file= and file=.., the log line should be written and no request should reach the server.